The contact support form and the send-mail form each build the same fixed-document fields by hand: the template title combo box, the byte-limited subject line, and the body memo. They also each fill subject and body from the chosen template. Their setup lists and fill logic are already slightly apart, since only the support form handles the case where no partner row is selected. I want one shared place that defines how these fields look and how a template is filled, so both dialogs stay the same when either one changes.

Right now ContactSupportForm builds its fields in place. It creates a QComboBox named "TitleComboBox" that shows at most kVisibleTitles (20) items, a QLineEdit named "SubjectEdit" with LimitSjisBytes set to kFixedSubjectMaxBytes, and a QPlainTextEdit named "DocumentMemo" with FixedFont, a scroll bar that is always on, and tab changing focus. SendMailForm repeats the same steps line for line, and each file keeps its own kVisibleTitles constant. The two forms only agree because someone copied the code, and nothing keeps it that way.

Filling a template is duplicated as well. ContactSupportForm::FillMessage reads the combo index. If Partner() returns a row, it builds a TagConverter from the site and insert boxes and calls FillForPartner. If not, it calls FillFixedDocument with the signature lines and a converter that returns the body unchanged. Either way it writes the result through SjisToQString and SjisToMemo. SendMailForm::TitleComboBoxChange does only the partner branch, because it always holds m_row. The rule for how a template becomes visible text therefore lives in two places and is not complete in one of them.

I plan to move all of this into a new gui/contact/fixed_document_fields header. It gets three factories, NewTitleComboBox, NewSubjectEdit and NewDocumentMemo, each taking a parent. It also gets ShowFixedDocument, which takes the MailDocument, the index, a pointer to the partner row that may be null, and the subject and memo widgets. ContactSupportForm passes Partner() as it is. SendMailForm passes &m_row. A null row keeps the FillFixedDocument path, so the helper carries both branches and neither form keeps its own copy. I could make a base class shared by both dialogs, but one lays the fields out in a QGridLayout with copy buttons and the other in a QFormLayout, so they have little in common beyond these widgets. Free functions that return widgets let each dialog keep its own layout.

Once the helper does the filling, ContactSupportForm no longer needs partner_mail.h, basic_settings_file.h, memo_text.h, sjis_byte_validator.h or sjis_qstring.h, and its local kVisibleTitles goes away. SendMailForm can drop basic_settings_file.h, the validator header and its anonymous-namespace constant. It probably still uses partner_mail.h, memo_text.h and sjis_qstring.h elsewhere, so those stay until I check. In ContactSupportForm the two connect calls for the combo and the subject button now fit on one line each, so I'll reflow them while I'm in the file. The signal and slot wiring stays the same.

The edge cases to keep are these. The object names must stay exactly "TitleComboBox", "SubjectEdit" and "DocumentMemo", because tests and window lookups use them. The subject byte limit must still be counted in SJIS bytes and not in characters. With no partner, the body must still come from the template text with signature lines and no tag substitution. The combo index passed in may not match any document. Right now FillForPartner and FillFixedDocument handle that, and the helper should leave it to them and not add a check of its own.

A test should open both dialogs and confirm that each field is found by its object name, that the combo's maxVisibleItems is 20, and that the subject edit rejects text longer than the byte limit. It should choose a template with a partner row and check that tags are replaced in the subject and body. For the support form with no row selected, it should check that the body is the plain template plus signature. The existing contact window tests that read SubjectEdit() and DocumentMemo() after TitleComboBoxChange should pass unchanged.